A dashboard page that wants to stay current has to keep asking the server for the whole state document. Every update then costs a new request, new headers, new compression and a full document, even when only one small part changed. With several pages left open all day, that adds up. I want a page to be able to open one long-lived stream at /eventos that pushes updates within about half a second, carrying only the parts that changed. It must use the same password check as the rest of the panel. A page should also be able to leave out the call trace with chamadas=0.

Today the server builds the state document once and reuses it until something changes, then adds the "geradoEm" stamp when it answers a request. That saves work on the server, but the page still pays the cost of each poll, and the response is always everything: service, nozzles, fills, pending commands, quarantine, failures, today's totals, gaps, closings, the log tail and the call trace. I want the cost of an update to depend on what actually changed. A page that follows the state should not pay the full price on every tick.

Server-sent events fit this well. The responder already gives me the socket, so I can write a status line and headers and then keep writing to the same connection. A WebSocket would need a handshake and framing for data that only flows one way. Polling with validators would still cost one request per tick. To support this, DocumentoPainel has to expose its parts on their own: a Parte enum, the key for each part, a mudou comparison between two states, a builder for a single part, and the call list as a separate array. Then a part can be rebuilt only when its inputs changed.

I'll put the followers in a small class that owns a 500 ms QTimer. On each tick it does the following:
- It drops sockets that are gone or no longer connected, and stops the timer when none remain.
- It calls quadro_.pedido() so the cycle keeps gathering state while someone is watching.
- It rebuilds the parts that changed. The log is checked by file size. The calls are checked by RastroChamadas' generation number, and only when at least one follower wants them.
Each part gets a version number, where 0 means not built yet. trocar bumps the version only when the compact JSON really differs, so a state object that changes without changing a part's output sends nothing. Each follower remembers the version of every part it was last sent. Its event holds exactly the parts whose versions moved, except the calls when it left them out, plus the timestamp. Because every new follower starts at zeros, its first event is the full document.

Connections have a deadline that only a write extends. So a stream with nothing new gets a bare comment once half of prazoMs has passed since its last write. A page that stops reading must not make the server buffer for it without limit. If more than 1 MiB is waiting unwritten, I abort the socket instead of queuing more. The "retry: 3000" line tells the browser how long to wait before reconnecting.

Authentication is asynchronous. By the time the callback runs, the client may already have left. I therefore hold the responder in a shared_ptr and a QPointer to its socket, and return early if the socket is gone. A failed check answers 401 with the same message the other routes use. The Seguidores object lives in run() next to the server, so capturing it by reference in the route is fine for as long as the server runs.

A test should check these behaviours:
- The first event after connecting carries every part, and carries the calls unless chamadas=0 was asked for.
- With nothing changed, the page receives only comment lines, spaced by the silence limit.
- A change to one part sends only that part's key.
- A rewritten but identical part sends nothing.
- An unauthorized request gets 401 and never joins the followers.
- A client that never reads is cut once its backlog passes the limit.
- The timer stops once the last page closes.